The main window cannot take back a change. Deleting a panel, adding one or editing a property is final until the site is reopened from disk. There is also no sign in the title bar that the site has unsaved changes. The Site and Currents grids are kept fresh by watching every mouse and key release in the program, which is roundabout and can miss changes that are not caused by input. I want an Edit menu with Undo and Redo that name the step they will reverse, a title-bar mark while the site is unsaved, and grids that update whenever the site changes.

Today the main form holds a `workspace::Workspace` and wires every part of it directly. Window commands go to the workspace: New Site, Save and Save As. Tab clicks go through `workspace::PageControlPanelsChange`. The detail forms get the workspace too. The grids never hear that data changed. Instead the form installs itself as an event filter on `qApp` and treats each `MouseButtonRelease` and `KeyRelease` as a hint. It also takes hints from tree selection and structure signals, tab syncs and detail switches. Each hint starts a zero-interval single-shot timer that calls `RefreshGrids`, and that function compares table generations before reloading. This works by luck: an edit that does not end in an input event, such as a change made by undoing one, would never reach the grids.

The root cause is that edits happen in many places with no single path through which they pass. Undo needs that path anyway, so I am routing user acts through an `action::Editor`. It performs named actions, keeps a `QUndoStack` and emits one `Changed` notification per change to the site, with a flag telling when the whole site was replaced. The form then reacts to that one signal. On a replacement it resets `panels_generation_` and `currents_generation_` to zero and calls `SetGridWidths`. In every case it calls `RefreshGrids`, which still reloads only the tables whose generation moved. With that in place the event filter on `qApp`, `refresh_timer_` and `ScheduleGridRefresh` can all go. The filter stays on the docked detail widgets for their own events.

I could have kept the timer and also scheduled it from the undo stack's `indexChanged`. That would still leave two mechanisms guessing at the same fact. One notification from the component that made the change is simpler and cannot miss an edit.

The Edit menu gets Undo and Redo with the standard shortcuts. `UpdateHistoryActions` is connected to the stack's `indexChanged` and `cleanChanged` and is also called once at construction. It enables each action by `canUndo` or `canRedo` and sets the text to "Undo %1" or "Redo %1" with the stack's text, falling back to plain "Undo" or "Redo". It also sets `setWindowModified` from `SiteSaved()`. An undo or redo can fail, as can showing a tab, so each returns a result with messages, and any messages are joined and passed to the prompter's `Warn`. For tab changes, index 0 means the site and any other index means that panel. `editor_.Show` receives an empty focus for the site tab and a panel focus otherwise. New Site becomes a "new-site" action. Open Site still goes straight to the workspace for now, through `editor_.Work()`.

Everything that read from `workspace_` now goes through `editor_.Work()`. Tabs, Views and Tree come from the editor itself. The child forms take the editor: the tree view, the site, panel, device and output details, and the options dialog. The options dialog no longer receives `settings_`, so its constructor has to change to match. The tree view and panel details are being moved to editor actions as well. I still need to check that every other caller of the old `Workspace` signals, such as `SiteReplaced`, is moved over.

Tests should pin down several things. A performed action must reload the Panels grid with no input events sent. Undo must bring the row back and redo must remove it again. The Undo and Redo texts and enabled states must follow the stack. The window must become modified after an edit and clean after a save. Selecting tab 0 must show the site view, and a replacing change must reset the grid generations so both grids reload.